The board's mouse gestures, walking and animating the played line, the position tree, appending move texts and fixing figures in play mode are all driven from the window code. The window also does the task's share of each gesture itself: relayout, redraw and the undo step. None of this can be exercised without the UI. There is also no single rule that a running animation ends when the task, the mode or the line changes. A timer beat can then lay frames of another line or another task. These operations should live with the rest of the task logic, and any such change should stop the animation first.

At present TMidend covers files, saving the state, switching mode and undo/redo, and keeps a plain FixMode flag that OpenTask, SwitchMode and RestoreUndoView clear. The window builds its own TEditGestures in BuildEditing and feeds board presses, moves, releases and Esc straight to it. Its ApplyGesture then does the task's part: Relayout when asked, Refresh with or without a new undo step, or RecordUndo plus EnableUndoButtons when only an undo point is wanted. The animation, tree, move-text and fixing commands are probably handled the same way in the form. Undo and Redo just forward to the ring, and nothing there touches an animation.

I want the midend to own the board's gestures through a pointer object that wraps the edit gestures and the play-mode moves. That object holds FixMode, because in play mode fixing is a matter of what a click on a figure does. A private Apply carries out relayout, redraw and the undo step, and hands the outcome back so the view only handles its own widgets: focus, tool buttons, the numbering window and the fix button. I could keep the bool on the midend and have the pointer read it, but then two places would decide what a click means. The form's Gestures becomes a pointer to Midend.Pointer.Edit so that tool and Numbers wiring stay as they are. The cursor also needs Pointer.Moving() for a play-mode drag.

Animation moves in too, as a TAnimation on Play, with the clock passed into the constructor and the steady clock as the default. A test can then supply its own clock and call AnimTick by hand instead of waiting on the 20 ms timer. I make the rule explicit: every command that changes the line or the position calls StopAnimation first. That covers OpenTask, SaveTask, SwitchMode on every path that switches the mode, Undo, Redo, GoToMove, and the tree, move-text and fixing commands. Move is ignored while an animation runs, so a drag cannot fight the frames.

There are some edge cases. GoToMove expects 0 <= k < Count and a k other than the current entry, and it records an undo point. Notes and move texts are in code page 1251. A moves file may be UTF-8 if written here, so OpenMovesFile has to tell the two apart. Pure ASCII decodes the same either way, so it only counts as UTF-8 when there is a valid multibyte sequence. A truncated or malformed sequence means 1251. AddMoves reports an error with its place in the text and keeps the moves before it, returning true if any were added. The speed limit comes from the animation's own count of speeds rather than a literal. The solver include changes to the solve driver, which needs a look to check nothing else relied on the old header.

Alongside this, the form's BoardPress, BoardMove, BoardRelease and CancelAClick go through the midend. ApplyGesture loses its relayout, refresh and undo logic, and sets FixDir1Bt from Pointer.FixMode when the tool changed. ApplyOptionsToControls reads Pointer.FixMode. The form's timer should call AnimTick only while Anim.Animating(). Whatever else in the form used FixMode or its own gesture object still has to be found and switched over.

Tests should use a fake clock. They should check that Undo, OpenTask or SwitchMode during an animation stops it, so a later AnimTick changes nothing. They should check that Move is ignored while animating, and that a gesture asking for an undo step without a redraw still records one. GoToMove should leave an undo point. An AddMoves text with an error midway should keep the earlier moves and report the place. The encoding guess should be pinned for ASCII, valid Cyrillic UTF-8, 1251 bytes and a sequence cut off at the end.